A link, a folder or a FIFO can end up at a collection's lock file name, whether someone planted it or it was left behind. Today the lock quietly reports that nothing can be locked there, and the collection then opens unlocked, as if it sat on a read-only medium. That lets two Kolekts edit the same file. Instead, such a collection should refuse to open. The user should get a message naming both the collection and the lock path, and telling them to remove the stray entry and try again.

Right now `lockFile` handles a failed open the same way for every errno except EACCES from a held lock: the outcome is Unavailable. It also leaves the outcome unset and returns early when fstat shows something that is not a regular file. On Windows it returns early for directories and reparse points, and for handles that are not disk files. `CollectionLock::take` turns all of these into State::None, and that state is meant to let people view files on read-only media. So a symlink, a folder or a FIFO at the lock name switches locking off. The existing test only checks that a symlink is not followed and that take() reports None.

I want a separate outcome for the case where something is in the way. For POSIX that means ELOOP or EISDIR on open, or a non-regular fstat result. For Windows it means a directory or reparse-point attribute, or a handle that is not a disk file. This outcome needs its own lock state, and that state refuses opening the same way HeldElsewhere does. A truly read-only folder still has to give None, so I keep it separate instead of folding it into the refusal. `lockForOpening` should notify a new store event carrying both absolute paths, and that event needs a text entry. The test should loop over a symlink, a directory and a mkfifo entry. For each one it should check that lockForOpening returns Blocked, that exactly one LockBlocked event names the path and the lock path, and that the victim is never created.